When a game is saved just after the computer's turn, with one die of its roll still held and the person next to roll, the saved file should show no dice and zero dice values. Otherwise reloading could show a stale die.

The table in TheWriterFollowsThePendingDoubleAndTheRecord already has a row for a single leftover die, ending with setSideOnRoll(1). It expects "DiceShowing  0\rDice  0 0\r". Nothing pins the mirror case, where the side that moved is 1 and side 0 rolls next. In that state setRoll(4, 0) leaves a 4 held, diceState.diceShowing is -1, and movesLeft is 0 out of movesAllowed 2. The last record entry is side 1's move of distance 4 to point 21 from a 4-2 roll. If the writer keys its dice output on the side on roll, or on the held die alone, it could write that 4 into the file for the person.

I am adding a row that builds that state and expects the same empty dice lines. Whether the writer already meets this still needs a look when the row runs. The row resets the record entry with GameRecordEntry{} so fields left by earlier rows cannot leak in. It should pin down that the output is the same whichever side is on roll.